The page rewriter predicts which percent escapes PercentDecode will decode, but it keeps its own copy of the "kept escape" test. The two rules could drift apart, so the prediction might stop matching the decoding. One shared rule is wanted, so both always agree, including for zero and high-byte values.

Today PercentDecode skips an escape when its value is non-zero and InSet finds the byte in pszKeep. InSet lives in an anonymous namespace and takes a char, so the zero rule sits at the call site. The rewriter's ScanEscapes can't reach it. It has its own IsKeptEscape over kKeptEscapes, comparing a plain char with an int32_t. On a signed-char platform, a set byte at or above 0x80 would never match its value. The present set is ASCII, so nothing differs yet, but the copy is a trap. Exporting InSet as it is would still leave every caller to repeat the zero rule.

So I'll declare one function in the header that takes the set and the int32_t value. It treats zero as never kept and compares each set byte as unsigned char. PercentDecode calls it in place of InSet. The rewriter drops its copy and passes kKeptEscapes. A zero escape is still decoded, as before. Tests should pin down several cases: zero is not kept, a byte of 0x80 or higher in the set is matched, an empty set keeps nothing, and ScanEscapes agrees with PercentDecode on a mixed input.